The main frame class has grown into one long list of loose public fields: status-bar countdowns, the English-edition flag, print state, prompt handles, trick-play steps and more, all written directly from many source files. Nothing shows which fields belong together or which code changes them, and sound effects are started with bare numbers such as 2, which say nothing about what sound plays. I want the frame's state grouped into named records, with clear reading and writing access, and sound effects named by meaning. Behaviour has to stay exactly the same: same status text, same countdown, same sounds, same voice edition.

In this file the frame's audio and status-text code reaches straight into members of CMainFrame. SetStatusText and ToggleAudio both assign kStatusTextTicks to a bare StatusTextTicks field before writing pane 0. SetStatusText then calls SoundEffect(2, false), where 2 is a number with no name. ApplyVolume, SaySeatTerm, VoiceDeclare and the loop in VoiceSupport pass a bare EnglishEdition field to PlayVoiceTerm, and VoiceSupport also passes it to SupportTerms. Each use is correct. The trouble is that these fields sit flat in the class next to dozens of others. Any file can write any of them, and nothing separates the timers from the file and edition settings or from the print state.

The cause is that CMainFrame has become the single place where everything is stored. The header already carries helper structs such as CToolBar and TableLayout inline, along with loose ints like CloseConfirmed and ExitRequested. I plan to move those groups into records declared in their own header, which the frame header can include in place of GameRecord.h and GameSnapshot.h. Each group gets a const accessor for reading and an Edit-prefixed accessor for writing. In this file that means EditTimers().StatusTextTicks where the countdown is set, and Files().EnglishEdition where the edition flag is only read. Splitting read access from write access means a search for EditTimers or EditPrinting finds every place that changes that state.

One alternative is to keep the flat fields and only add comments that group them. That leaves writes just as easy to scatter, so I am not taking it. Another is to make each group a public struct member and let code write Timers.StatusTextTicks directly. That is closer to what I want, but reads and writes still look the same. I prefer the accessor pair. For the magic sound number, I will add an id header, probably model/SoundEffectIds.h, and use SOUND_INVALID_CARD here. The same change gives SOUND_CARD_PLAYED to the card-play path. SOUND_INVALID_CARD has to carry the value 2, and the others have to keep their old numbers, or the sounds change without warning. The name also suggests what SetStatusText is for: it plays the "invalid card" sound every time it is called, whatever the string. That stays as it is.

Edge cases are few, because this is a rename of storage and not of logic. The edition flag must still be read at the moment each voice term plays, not copied early. That matters because a language switch can change it while the frame is alive. Files() returning a reference keeps that. VoiceSupport calls SupportTerms and then the loop of PlayVoiceTerm calls. Both must read the same record, so the order of terms and the edition agree.

Elsewhere, every file that touched these fields has to follow. The auction dialog uses frame->Files().EnglishEdition. The print code moves PrintKind, PrintPreview, PrintingActive and PrintWindows behind Printing() and EditPrinting(), PromptDialog behind Prompts(), PendingTitle behind EditTexts(), and RedrawPending behind EditTimers(). The card play code uses EditSeries().Record and TrickPlay().PlayStep. The header has to drop the flat fields and declare the accessors. Anything else that still names a removed field will fail to compile, and that failure is how I find the rest.

A test should pin down three things. After SetStatusText, the status-text countdown equals kStatusTextTicks and the invalid-card effect is asked for. ToggleAudio sets the same countdown. Voice playback passes the current edition flag through after the flag is changed in the files record. I would also check that the sound-effect ids keep their old numbers.